When a recording's source gives nothing, for example a stream URL that answers 404 or a server that refuses the connection, the recorder should not leave an empty file behind. The end-of-recording signal should name no file, report zero seconds recorded, and say why nothing came. Any text the server sent back must be made printable first, so that terminal control sequences in it cannot act on anyone's terminal. When the recorder starts on the bus, it should also say where recordings go and which setting decides that. Without this, users find empty files and get no explanation for them.

The recorder-calls test starts kora-recorder on a private session bus. It writes a playlist of three channels served by ffmpeg on loopback and a configuration that sets Folder and MinimumFreeMiB=0, then calls methods by index through Invoke. Nothing in it covers a source that answers but sends no data. Nothing checks what the recorder prints at startup about its folder either. I want both covered from the D-Bus side, matching the hand-recording test, which now expects "nothing came from URL (reason); no file was kept" and an empty videos folder.

For the failing source I add a fourth playlist entry, "Missing" on 1101,28109, pointing at a small HTTP server that always returns one canned response. That response is a 404 whose reason phrase contains ESC [2J. It proves two things at once: the server's own words reach the user, and they arrive escaped as the literal text \x1b[2J, not as raw bytes. The channels listing already escapes a channel name the same way, so the expected strings use that form. The server's request count also lets the test wait on something real instead of sleeping.

The flow works like this. The test picks the channel (method 19 answers "true"), and prepare (method 14) must return an error naming the channel, the URL and "HTTP 404 Not \x1b[2JFound". The record call (method 9 with -1) is made anyway and answers "0". The test waits until the server has seen at least two requests, probably one from prepare and one from the recording, and then makes the same call with 0, which probably ends the recording. Both waits pump the Qt event loop and are capped at 30000 ms on the same timer, so a hang fails instead of blocking.

To see RecordingFinished I need a receiver with a slot, which means a QObject with Q_OBJECT defined in this .cpp. It therefore needs the generated moc file included at the end, plus QCoreApplication and QElapsedTimer. I place the class outside the anonymous namespace, inside kora::test, which keeps moc's generated code simple. The slot takes the whole QDBusMessage and keeps its arguments, so the test can check positions without declaring the full signature. Exactly one outcome is expected, with 10 arguments. Argument 0 is an empty file name, argument 1 is "Missing", argument 6 is zero seconds, and argument 9 is "nothing came from URL (HTTP 404 Not \x1b[2JFound)". The folder must be empty afterwards, which covers the leftover .part file as well as a finished one.

The startup line goes into the existing test, CallsThatCannotBeDoneSayWhy. It looks for a newline followed by "kora-recorder: recordings go to <Folder> (Folder in <config>/Koravia/KoraRecorder.conf)" in the captured output. The comment says it comes before the bus name is taken, so the line exists by the time the test can call anything.

The recorder itself needs matching work, which I still need to trace. The recording file needs a way to drop itself only when it holds no bytes, and a file with anything in it must never be removed. The end path has to report an empty name and a reason built from the first failure, with the server's text escaped. Startup has to print where the folder comes from. The unit tests pin down the file side: only an empty file is discarded. The hand-recording tests pin down the exit code 1 and the "no file was kept" wording.